Starting the program from a disc folder with a relative archive name, for example "cd /media/cdrom && hotaru-movie-cutter hotaru4", fails when an output folder is remembered from an earlier session. The window moves the current folder to that remembered folder, so the relative name no longer points at the archive. Any path typed on the command line should mean the file relative to where the program was started. This should hold for the archive, for --out, and for a --converter given as a path.

Today cli::parse hands back operands exactly as typed. The archive, the --out folder and the converter all stay relative strings. The window opens the archive only after it has switched the current folder to the remembered output folder, so a bare "hotaru4" is looked up in the wrong place. Opening the archive earlier would only hide the problem, because --out and a relative --converter would still depend on whatever the current folder is later. The simplest fix is to make typed paths absolute inside parse, at the moment it is called, and to use native separators. A converter given as a bare name must stay bare so that converterPath can still find it on PATH.

I also want one shared test for "is this a path": it is true for a slash everywhere, and on Windows also for a backslash or a drive letter. Both isArchiveOperand and converterPath should use that test instead of checking only for '/'. Empty values must remain empty so the "needs a folder" and "needs a program" errors still fire. The existing parse tests have to expect absolute paths from now on. The app test should remember a folder, chdir into the disc folder, parse "hotaru4", and then check three things: no message box appears, disc 2 is detected, and the current folder still ends up at the remembered one.